Flat rectangular faces, such as walls, floors and sprites, come to the rasteriser as two triangles, and each triangle is walked row by row on its own. A quad therefore costs two passes over the same rows, with edge setup and per-row span work done twice. I want a way to draw a convex, flat quad in a single pass. It must cover exactly the pixels its two triangles would cover, so there are no seams or gaps. Its colours should match the two-triangle result to within rounding. Alongside it I need a way to decide when a quad is flat enough to draw like this.

TRows::Init takes three vertices, sorts them by Y, and works out one attribute plane from them. It then walks rows using a long edge from v0 to v2 and a short edge from v0 to v1. At rowMid_ it swaps the short edge for v1 to v2. longRight_ records which side the long edge is on, taken from the sign of the determinant. All of this assumes exactly three vertices, and the middle vertex is the only place the edges can change. A quad cannot go through that walk, so today a caller has to split it and pay for row setup and edge stepping on both halves.

I want TRows to take a small polygon of 3 or 4 vertices in order and walk its two sides. I keep the vertices in their given order instead of sorting them. I find the top and bottom vertices by Y. The sign of the shoelace area tells me which way round the polygon runs. With y pointing down, a positive area means the vertices after the top one run down the right side. So the right chain steps +1 through the vertices and the left chain steps n−1, or the other way round for negative area. Each chain holds its current TEdge and the row where that edge ends. When Next reaches that row, Follow moves the chain to the next vertex. Follow skips any edge that ends on or before the current row, which handles horizontal edges and edges shorter than a row. I start each chain with EndRow at INT64_MIN so the first call begins at the top vertex without stepping past it. The attribute planes still come from the first three vertices. That means det == 0 is still a rejection. The old dy2 == 0 check goes away, because an empty span of rows is already caught by py_ >= rowEnd_.

I could instead add a special quad path with two sorted triangles sharing one walker, but the chain approach is simpler. It treats triangles and quads the same way, so RasterTriangle just passes a three-pointer array and the span loop is unchanged. I need to check that a triangle given through chains covers the same pixels as before, and I think it does. The old code stepped the long and short edges in the same way, and both edges start at the same CeilDiv rows of the same vertices.

A quad is only correct if its fourth vertex lies in the attribute plane of the first three. I add QuadIsFlat for that. It writes d in barycentric coordinates of a, b and c, using the snapped screen positions. It requires the interpolated Q to match d.Q within 1e-4 relative. When filtering is on, it also requires the texture coordinates to match within 1/64 texel, after dividing by Q when Perspective is set. With fiNone the Q match is enough. The quad has to be convex and its vertices in order, and the caller is responsible for that.

Elsewhere, the header needs declarations for RasterQuad and QuadIsFlat. The viewport code needs to spot a following face that shares an edge in the opposite direction, has the same colour and wrap, and is not gouraud-shaded, and then draw the pair as one quad. That part still needs care with clip codes.

The test should build randomly rotated, perspective-projected, textured rectangles and keep only those that QuadIsFlat accepts. It should draw each one with RasterQuad and also as two RasterTriangle halves split along a–c. It then asserts that exactly the same pixels are written and that colours differ only by a small amount. The bound has to allow for the second triangle's own plane being rounded slightly differently.